Ending a callback registration, releasing a module object, or stopping event acquisition can block for as long as a callback is still running on another thread. Today that wait happens inside the library, so Ctrl-C cannot interrupt it. A slow or stuck Python callback therefore leaves the caller hanging with no way out. These waits should yield to Ctrl-C the way other waits started from Python do. An interrupted wait should still leave the registration ended or acquisition stopped, and then raise KeyboardInterrupt. The owner must stay alive for as long as the wait lasts.

Right now this header offers sliced, unlocked and the pinned-cell machinery, so every library call yields to Ctrl-C and keeps its owner alive. The exception is DeregisterBridge and StopEventAcquisition. Those are called inside unlocked, and the library itself waits there for deliveries in progress on other threads. That wait is one opaque blocking call, so signal handlers never get a turn during it. The fix is to split each operation into an ending that returns a pelkora_sdk::Remaining, meaning what is still running, and a separate wait that I control. I will not simply run the existing blocking call in a slice, because the call cannot be resumed halfway.

So I am adding wait_remaining(cell, remaining) to the core library-call header. If there is nothing remaining, or the program is truly ending, it returns true at once, because a callback thread may be blocked for good at shutdown. Otherwise it goes through sliced and pins the cell for each slice. If the cell is non-empty but the pin fails, the owner is gone, its release already ended everything, and the wait counts as over. Otherwise it calls remaining(ms) for the slice. Returning false means KeyboardInterrupt is set, and the ending still stands.

The callers have to change too. EndBridge replaces DeregisterBridge. The event-acquisition stop uses StopEvents when the source is a CEventSource. release_module must keep an interrupt across the deregistrations and raise it only after the object is given back. The entry's waiters count keeps the last delivery from destroying the entry while someone is still waiting on it. A test should interrupt a stop or deregister while a callback sleeps, and check that KeyboardInterrupt arrives, that the registration is released, and that nothing crashes when the callback returns later.